When the desktop window is killed mid-run with SIGTERM, for example when a logout ends the session or systemd stops the service, the run should not end in a way that leaves a report that looks whole. Instead the run should be interrupted without asking the user, the window should close, and the exit status and summary should say the report was not made ("Operation is interrupted.").

Today CMainApp::RunWindow just calls desktop_.RunMainWindow(start) and then maps the result to an exit code. Nothing in that path handles SIGTERM, so a terminated session has no defined outcome for a run in progress. I want the signal to act the way an unattended close does. A signal handler can't touch Qt, so I'll scope a CInterruptSignals in RunWindow that only sets an atomic flag. I'll pass a pointer to that flag in MAIN_WINDOW_START, and CMainFrame will poll it on a QTimer. Once the flag is seen, CheckTerminate sets g_bStopRequested if the run is interruptible, marks the close as pending and posts a close. It runs only once, guarded by terminating_. After the window returns, a run whose outcome is zero under terminate should map to EXIT_INTERRUPTED rather than success.

The test lives behind VZRM_TEST_HOOKS_BUILT. It uses the hold-run hook so the run stops at the report's first line. It starts the window under xvfb-run and writes the process pid to a file. It waits until a ZRMAudit_* file appears, then sends TERM. It checks for exit status 2, the "Operation is interrupted." summary, and that no report files remain. That last check confirms the partial report is cleaned up rather than left looking complete. If Xvfb is missing, the test skips.